Response bodies in UTF-8 are scanned for validity only after the whole body has arrived, and every body, however small, is then handed to a decoder thread. I want UTF-8 bodies checked incrementally as they arrive and small bodies decoded without a thread hop. The decoded text must stay correct when a multi-byte character, an invalid sequence or a byte order mark is split across network reads.

Right now the body callback only appends bytes. When the transfer succeeds, the decode task is always posted to the decoder pool, where the whole buffer is rescanned for malformed UTF-8. I plan to check UTF-8 in the body callback while the bytes are still in cache, using a public prefix check that resumes from the last checked position. A charset label that names UTF-8, or names nothing we recognise, turns the check on. The prefix check stops before an unfinished trailing sequence. So I mark the body broken only when the checked point lags the buffer end by four or more bytes, since an incomplete sequence is at most three bytes. At completion the body is known valid only if it was never broken and the checked point equals the size. In that case decoding just drops a leading mark and passes the bytes through. Otherwise the existing full decode inserts replacements as before. Bodies no larger than 64 KiB are decoded on the spot.

The risky part is reads that end mid-character, so the test has to force them. A raw server sends the pieces with short sleeps between them. The cases are: a two-byte and a four-byte character each split across reads; a lead byte followed by ASCII in the next read, which must end up as U+FFFD then "A"; and a 100002-byte body ending in a truncated sequence, which takes the large-body decoder-thread path and must end in a replacement character. The last case splits the BOM across reads and expects it to be stripped. The incremental state also has to be reset per transfer so redirects start clean.